Settings file paths are currently resolved through a one-argument `settings::filePath(name)` that works out the settings folder on its own, from the environment. Tests have to trust that this hidden lookup lands in the temporary config home they set up, and production code has no way to say which folder it means. We want every path built from an explicit folder plus a file name, so callers and tests say which folder they mean. The setOracle tests, like the others, must keep passing against the temporary home.

Today the setOracle tests build the expected database settings path with `settings::filePath(settings::kDatabaseFile)`, which works out the folder internally. They use that path to put a directory in the file's place with `QDir().mkpath`, to remove the real file before doing so, and to check that the error prompt names the file. All of this relies on that internal lookup agreeing with `home_->settingsDir()`, and nothing in the tests says so.

The settings API is changing so that `filePath` takes the folder as its first argument. The folder lookup stays available, but as an explicit call, `folderFromEnvironment()`, so callers resolve the folder once and pass it in. In these tests the natural folder is `home_->settingsDir()`, the temporary home they already write into. I pass it directly rather than calling the environment lookup again, so each expected path names its folder outright. The settings tests keep one check that `folderFromEnvironment()` matches `home.settingsDir()`, which covers that link. The same edit goes through the form13, form7, form3 and form17 tests and the settings tests, all of which switch to passing the settings dir. I still need to check that production callers are updated, because the old signature is going away.

Behaviour must stay the same. In loadFailureLeavesDialogUnopened, when folderInPlace is set, the folder must still be created at the real file path. In failedSaveKeepsDialogOpen, the remove and mkpath must still target the exact file the dialog saves to, otherwise the save wouldn't fail. The prompt check must still match the full path the dialog reports.